The escape decoder in the text reader spells out each one-letter escape (\b, \f, \n, \r, \t, \v) as its own switch case. That repeats the same append-and-advance code six times. I want these escapes kept in one compact, readable place, with decoding behaviour unchanged.

Right now unescape reads the character after the backslash and switches on it. Each of the six letters b, f, n, r, t and v has its own case that appends the matching control character and returns i + 2. Anything else falls through to the hex and octal handling. The six cases differ only in which letter maps to which character, so the mapping is really data written out as control flow. I'll replace it with two parallel string views, one holding the letters in order and one holding the control characters in the same order. A find on the letter gives the index into the second string. I'm choosing this over a lookup array indexed by char because the letters are sparse, and the two-string pairing keeps the correspondence visible side by side.

The edge cases are the same as before. c is only read after the earlier check that i + 1 is in range. 'x' and the octal digits are not in the letter set, so they still go on to the hex and octal path. The two strings must stay equal in length and in matching order, and I'll note that in a comment. A test should check each of the six escapes, plus an unknown letter and \x and octal escapes, to confirm the fall-through still works.